When an older database is updated, it only gets the 25 statements of its update list plus any missing indices. A table added to schema.sql after those statements appears in new databases but never in updated ones. Updated databases should gain such tables just as they already gain new indices.

Right now the update runs its 25 statements and then calls createMissingIndices. That function walks schemaIndices(), checks RDB$INDICES for each name and creates any index that is absent. Nothing does the same for tables, so a table added to the schema after those 25 statements, like the eleventh relation the schema test now expects, never reaches an updated database. I want to reuse the index mechanism rather than add a separate path. So SchemaIndex becomes a general SchemaObject, and I keep the old name as an alias so current callers still compile. schemaTables() parses CREATE TABLE statements using the same upper-case-or-quoted naming rule, and the existence check becomes a shared helper that takes the catalogue query as a parameter.

Tables have to be created before indices, because the indices of a new table depend on it. updateDatabase records tablesCreated in UpdateOutcome, and updateMessage probably needs a look so it reports them too. If a creation is refused, the others still run. Tests should pin down three things: the table count of 11, that an updated database gains a missing table, and that quoted names keep their case.